Several layout test files each define their own copy of the same scaffolding. Each copy wraps a chapter body in an XHTML page, sets up a throwaway Cairo context, font cache and settings, calls BuildDocumentLayout, and then provides helpers for finding a word by its text and finding the line that holds it. The copies have already started to drift apart, for example in whether a missing word counts as a test failure. I want one shared way for layout tests to build a page and probe it, so that the float tests, and the rest, use it.

The float test file has its own Laid struct that holds the unique_ptr<DocumentLayout> and exposes page(). Its Word returns the first PlacedWord whose WordText matches, and LineOf turns a word pointer into an index and looks for the LineBox whose firstWord..firstWord+wordCount range holds it, falling back to a static empty LineBox. LayOut builds the HTML itself, with a head style of p{margin:0 0 10px 0}, and calls BuildDocumentLayout at kWidth by 800. The table, justification and general layout tests carry near-identical copies of all this. The only real differences are the head, the width and bookStyles, so these belong as parameters of one shared builder.

I plan to move the plumbing into a shared support header: a LaidPage base that provides page(), Word, LineOf and StyleOf, and a LayOutBody that takes the body, head, width and bookStyles. Files that add probes can derive from the base, while files that add nothing can simply alias it. Here Laid keeps Floats and keeps a Word that reports ADD_FAILURE when the text is missing, because the float tests depend on that failure rather than on a silent null. The override calls LaidPage::Word and adds only the failure. LayOut then becomes a one-liner that passes the margin style as the head. I keep the local kWidth and kMargin constants. The shared builder's default width probably equals 600, but that needs checking, since here no width is passed.

The Cairo include is no longer needed in these files. The existing float assertions should pass unchanged, which shows that the shared builder reproduces the old page. It is also worth confirming that a missing word still fails the float tests rather than crashing when the null pointer is dereferenced.